When a pan uncovers large strips of the window, the scroll-or-repaint decision still walks and traces every item before it gives up and does a full repaint. That is wasted work. The pan should be given up at once when the uncovered area alone is already past the mask's limit. How many items a trace looked at should also be observable, so this can be checked.

Today shiftRepaintMask returns false early only when there are no item boxes or the paint goes to a metafile. Otherwise it prepares and traces every item in gdx. The mask's limit check counts only tiles marked by tracing. The strips the caller adds for the uncovered area don't count toward the limit, so a pan that uncovers most of the window still pays for a full trace before the full paint that follows anyway.

The mask now counts added rectangles in tiles' worth, rounded up per rectangle, and includes them in overLimit. That lets me check mask.overLimit() up front, alongside the other early returns, before prepare runs. I could compare the strip area against a separate threshold here instead, but reusing the mask's one limit keeps a single notion of "too much".

I also reset m_itemsTraced at entry and increment it for each item the loop visits, hidden ones included, and expose it as itemsTraced(). On an early give-up it stays zero, and a test can pin that down. In the trace, markBox and lineTo stop counting pieces once the mask is over its limit.